Starting the editor with a large master configuration file takes too long. The window's startup choice reads the master (from the command line, or the default master file) only after the toolkit has fully started, and a 10,000-mailbox file takes about as long to read as the toolkit takes to start, so the user waits for both, one after the other. The two waits should overlap. The user must not be able to tell any other difference: the same file opens, with the same warnings, questions, mailbox list, caption and saved result as today.

Today `main` builds the `QApplication`, parses its own options with `line.parser`, sets up the window, and then calls `main.Open(master, currentDirectory)`. `Open` picks the command-line master or the default master and calls `LoadFile`, which reads the whole file on the GUI thread. All the reading waits for Qt to start. To overlap the two, I start the read before `QApplication` is built, with `std::async` on its own thread, and hand the result to `Open` afterwards.

The hard part is knowing which file to read before Qt has removed its own options from argv. I will write a guess, `MasterBeforeQt`. It skips our valueless options (`no-settings`, `quit-when-shown`). It skips Qt options, which probably means using the existing `IsQtOption`. Those options take the next argument as a value, except a short list of flags and the `name=value` form. It treats `--` and a bare `-` as the start of the words. It gives up (nullopt) on any other option, such as `--screenshots` or a typo, because guessing there is not worth the risk.

The guess can still be wrong, so the window never trusts it blindly. The new `Open` overload takes the reading only when its `masterText` equals the file it has chosen and `masterPath` matches what `services_.paths.MakeMasterPath` resolves now. Otherwise it calls `LoadFile` as before. The reading runs with no window and no prompts. It gets its own `PathContext` from `ExecutableDirectory(argv[0])`, because the services are not built yet. Messages go into a recording prompts object and are replayed in order when the window shows the file. A question cannot be answered off the window, so any question marks the reading `asked`, answers Cancel, and the window reads the file again itself. An exception on the thread returns an empty `StartupMaster`, so the window reads the file and reports the error in the usual way. I split the show step out of `LoadFile` into `ShowFile` so both paths share it. I keep the two-argument `Open` so other callers still work.

The test should show that a master read on another thread and taken by the window matches a window that reads the file itself. It covers a file that stops part-way (the overwrite question), a file with an element no field keeps (the loss question), and the messages, mailbox list, caption and saved content in each case. It should also show that a reading of a different file than the one the window opens is ignored.